The parameterised Markdown guard test and several similar suites only get gtest's default names, such as Cases/MarkdownBlockStartGuard.Xyz/3. When a case fails, the name and the printed parameter don't say which input line it was. That makes failures hard to read and hard to filter. I want each case to carry its index plus a readable form of its input in the test name, and to print that input on failure.

Right now the INSTANTIATE_TEST_SUITE_P for MarkdownBlockStartGuard passes no name generator, so each case is known only by its position. GuardCase has no PrintTo, so gtest falls back to dumping the struct's bytes. The inputs are things like "   ###", "* * *", "a_b & <c>" and "-". These aren't valid identifiers, so they can't be used as names as they are. They also aren't guaranteed unique once sanitised, which is why I keep the index in front. I'm adding a shared helper header, support/CaseNames.h. Its ByIndexAnd<&GuardCase::line> generator builds the name from the index and the line. The same header provides printable() for a PrintTo that shows c.line readably. Spaces and punctuation then show up in failure output, not raw bytes.

This lines up with the other suites. The ones whose cases have an explicit name field switch from hand-written lambdas to ByName. The ones keyed by raw input text use ByIndexAnd, except PDFPageRotation, whose lambda prefixes "rotate" to identifier() of its rotate string. I'm not adding name fields to GuardCase because the line itself is the most useful label. The test to pin down is that every instantiated name is a valid, unique gtest identifier, including for empty or punctuation-only lines. Running the suite with a list of its tests would show that.